Choosing a file in "Open project" that is not a valid project, or that does not exist, still leaves files beside it. An empty file, a text file or a picture gets a "_raw" backup copy next to it before it is refused. A name that is not there can even be made into a new, empty database. A refused file should leave its folder exactly as it was: no backup, no journal, no new database, and only the message naming it. A real project whose backup cannot be written should still not be opened.

Right now on_actionOpen_triggered builds the backup path from info.path(), info.baseName(), "_raw." and the suffix. If no backup exists yet, it copies the chosen file there before anything has checked what the file is. Only then does it create a LibHORM and call open(name). So any file the user picks, even one open() goes on to reject, gets a backup copy first. For a name that does not exist, open() would probably create a fresh database, since the database layer makes what it cannot find. The old test hid this: /proc/version.MORSA was described as a folder that cannot take a backup. The file is really not there, so the copy fails because there is nothing to copy.

The fix is to reorder. First I close any leftover database. Then I refuse the file unless info.isFile() holds and m_database->open(name) succeeds. Only after that do I make the backup. Checking isFile() before open() keeps a missing name from being created. I thought about probing the file header myself, but open() already decides what counts as a project. Asking it first avoids a second, weaker definition. Because the backup now comes after the open, a failed copy has to delete m_database and set it to null before it shows "无法创建备份文件 %1，工程未打开。". Otherwise a half-opened database would stay behind. The damaged-project message further down still relies on backup, and it is still defined before that point. I also pull the repeated "打开工程" title into one local.

Tests should cover four cases: an empty file, a text file, a PNG and a missing name. In each, the folder must stay empty afterwards and exactly one message must name the file. For the missing-name case, m_nextFile must not exist after the attempt. For the backup failure I need a valid project and a file size limit below its size. That case should show the backup message, leave no database and no backup file, and keep the Open action enabled. A retry without the limit should then open the project and write the backup.